Copying a whole-monitor capture from a page to the clipboard is slow, because the page has to PNG-encode the image itself before it can send it. The page should be able to send raw RGBA pixels with their size and have the app encode and copy them. Pixel data whose length does not match the stated size must be refused.

Today the copy command only takes a binary body that must already be a PNG, and it hands that to copy_png, which copies it through copy_png_to_clipboard tagged as coming from the page. Since a page's own PNG encoder is far slower than ours on a full monitor, I am letting the page send raw pixels instead. It marks this with a header that carries the size as "WIDTHxHEIGHT", and the parser takes decimal sides from 1 to 32768 only. The encoding is too heavy for the event loop, so the handler moves the call into a spawned task and answers it from there. The encoding itself lives in capture as copy_rgba, which encodes with the fast effort and copies with the own-encoder origin. I am not adding a separate command for this.

copy_rgba has to refuse zero sides, sides above the limit, and any byte count that is not width × height × 4. The test uses 24 bytes: 2x2, 3x3, 0x6 and 6x0 must each fail and leave the clipboard empty. Then 3x2 must succeed, and decoding the clipboard PNG must give back the same size and the exact same pixels.